The tests and tools that check whether the application holds `host.lock` each carry their own hand-written flock probe. This duplicates logic, and the copies could drift from how the extension itself decides the lock is held. They should all ask the question the same way the extension does.

Right now `holdsLock` in this file opens `container / "host.lock"` read-only. If the open fails, it returns false. Otherwise it tries a non-blocking exclusive flock and reports the lock as held only when that attempt fails with EWOULDBLOCK. The same block is copied into `ApplicationProcess::holdsLock`, and an inverted form lives in `lockIsFree`. The test verdicts should rest on the same probe the extension uses, not on a parallel copy, so I'm pointing all of them at `SafariWebExtensionHandler::probeHostLock(container)`. This file then needs the `Sync/SafariWebExtensionHandler.hpp` include.

One edge case matters. The old `lockIsFree` treats a missing lock file as "free", and negating a probe that returns false on a failed open keeps that behaviour. Still, I need to confirm that `probeHostLock` returns false for a missing file and does not create the file. A test should pin down three states: held while the app runs, free after it exits, and free when no lock file exists.